A batch run of a launch list has gaps. When the named list is missing, or no list is named, it quits without saying a word. An entry that is too long to start gets no clear reason. A crashed editor run goes unreported. The progress window shows no "n of N" count. Users need these messages, plus the count, so that a run they cannot watch is still understandable.

The resource header declares the dialog and string IDs that the batch runner, the start planner and the progress pacer use. It has the progress window's text and status controls and the progress phase strings, but nothing for the new messages. I add a control ID for the count label in the run-progress dialog, next to the text and status controls. I also add string IDs for four things: a list that is missing (with the name inserted at %1), no list named at all, a start whose text is too long (with the limit inserted at %1), and a crashed editor run. The last one is the count format, which takes %1 and %2.

The numbers must not clash with any existing ID. I put the strings at 1120–1124 and the control at 3130. I still need to check the rest of the header and the .rc file for collisions. The .rc file also needs the STRINGTABLE texts with those exact placeholders, and a static control in the progress dialog. A test should load each string and confirm that its placeholders are present.